On the help page, the first line of the print menu description wraps before it reaches the page's right margin, so its last word spills onto the next line. That line should stay whole on one line so the menu text reads cleanly.

In generalMenus, most menu descriptions are laid out at kLeft with width kWidth, and the print menu text is split across two paragraphs, kMenuPrint and kMenuPrint2. The first paragraph is only a little too long for kWidth, so the paragraph layout wraps it and leaves a stray word on a line of its own. The page itself has room to the right, because kWidth stops short of the right margin.

I will widen only the kMenuPrint paragraph, to kWidth + 120, and leave kMenuPrint2 and the other entries at kWidth. Changing kWidth itself would reflow the whole page, and rewording the string would change the help text. I still need to check that kWidth + 120 does not cross the printable margin, and that the wider line does not crowd the Below spacing before kMenuPrint2. A comment will explain why this one entry is wider. A test or visual check should confirm that the first print line renders unbroken and the entries after it do not move.